Today the linear model can only be saved by handing it to libsvm's own file writer. Nothing gives the model's file content as a string in memory, so it cannot be checked, hashed or passed on without writing a file and reading it back. Libsvm's writer also opens its file in text mode, so on Windows the lines end in CR LF. I want the model to produce exactly the text libsvm would write, byte for byte (line ends aside), and I want saving to write that same text, so the file does not depend on the platform.

At present `LibsvmLinearModel::Save` just forwards `&model_` to `SaveSvmModel`, a wrapper around libsvm's writer with some platform-conditional code. Because the content comes only from that writer, the model has no in-memory form of it. On Windows the line endings follow the writer's text mode. The fix is to give the model a `Text()` that builds the file itself, and to make `Save` write that string in binary mode.

I could keep libsvm as the source of the text and read the file back, but that needs a temporary file and still leaves CR LF on Windows. Writing the header and SV section myself is small and fully fixed: `svm_type c_svc`, `kernel_type linear`, `nr_class`, `total_sv`, then `rho`, `label`, the optional `probA`/`probB`, `nr_sv`, and `SV`. `rho`, `probA` and `probB` hold n(n−1)/2 values each, while `label` and `nr_sv` hold n. Every header line has the same shape: a name, then each value after a space. A small local helper keeps those lines identical. Doubles go through `AppendGeneral` at 17 significant digits for coefficients, rho and sigmoids and at 8 for feature values, matching printf's `%.17g`/`%.8g` in the C locale. Integers go through `std::to_string`.

The edge cases are mostly about the details of the format. `probA` and `probB` are written only when non-null. Each support-vector row has n−1 coefficients and then `index:value` pairs up to the -1 terminator, and every item is followed by a space, trailing one included, then a newline. Tiny and huge magnitudes must come out in exponent form exactly as printf does. The two-class case has a single pair. In `Save`, a failed open, a short `fwrite` or a failed `fclose` all count as a failure, reported as `kIoError` with "cannot write " plus the path.

The test should train nothing. It builds linear models for one-vs-rest and one-vs-one at 2 and 4 classes, with and without sigmoids. It adds weights like 1.5e-7-scale values and -3.25e12 to force exponent forms, and small biases. It lets `svm_save_model` write a file, reads its bytes, strips `\r` for Windows, and expects equality with `Text()`. The test needs the file-reading utility and `<algorithm>`.